When the engine asks the window to change size and the new layout is taller, the window grows downward and can run off the bottom of the screen. The window should stay inside the screen's work area. It should still centre when asked to. Window placement should behave the same way everywhere in the app.

Right now WindowGeometryChanged resizes window_ to the requested size. Only when centre is set does it move the window, and then it centres it on the screen's availableGeometry. When centre is false, nothing is done about position. A resize keeps the top-left corner where it is, so a taller layout pushes the bottom edge below the work area. The main form has the same kind of placement code in two spots. Its constructor centres on the primary screen's available geometry. The hot-key path centres on screen->geometry() instead, which ignores the taskbar. So the three copies do not agree.

Rather than patching clamping into this one spot, I want one shared helper in shell/Placement.h. It is KeepOnScreen(window, centre). It centres when asked, and otherwise pulls the window back inside the available area. All three call sites will use it. A test should check that a resized window that crosses the bottom or right edge is moved back inside. It should also check that a window already inside stays put when centre is false, and that centring uses the work area. Windows larger than the work area, and a missing screen, still need a decision inside the helper.